The hash table's store operation doesn't tell its caller what happened. A store can fill a slot, replace another position's entry, or leave the slot alone because the entry there is deeper. Without that answer, the engine cannot keep accurate statistics on how many hash stores and replacements a search makes. That makes table pressure and replacement behaviour hard to judge. A table with no memory allocated should store nothing and say so. After freeing, it should report no slots and zero megabytes.

Right now the table's Store writes an entry or skips it, and the caller never finds out which. Going by the test's expectations, a slot keeps the deeper entry. Storing the same key again for the other side still counts as a store, and a shallower entry for a different key is refused. The engine's StoreHash calls into the table, but it can't count anything because it gets no outcome back. I want Store to return one of three results, NOT_STORED, STORED or REPLACED, and I want StoreHash to bump hashStores and hashReplacements from that result. I could have the engine compare slots itself before and after each store, but that would copy the replacement policy outside the table. The table already knows which branch it took, so it should report it.

There are a few edge cases. Before Allocate, the table has no memory, so Store has to return NOT_STORED and must not touch anything. A store for the same key counts as STORED, not REPLACED, even when it writes the other side's slot. A different key landing on an occupied slot is REPLACED only if it is deep enough; otherwise it is NOT_STORED and the old entry survives. I still need to check whether hashReplacements is meant to count toward hashStores as well. The test expects 2 stores and 1 replacement from two successful engine stores, which suggests a replacement also counts as a store. After Free, Slot should return nullptr and Megabytes should return 0.

The test uses a one-megabyte table and two keys that share their low bits, so they probably land in the same slot. It walks through every outcome in turn. It checks that the slot returned by Slot(b, SIDE_RED, true) holds keyHigh 1, the old key, and that a's move can still be probed. Then it repeats the sequence through an engine to pin the two counters.